When the system code-page service turns wide text into a host's code page, a character the page lacks is sometimes spelt as a look-alike best fit ("Ω" as "O", "Ā" as "A"). It should not be. A host then gets a different character instead of an honest "?", and the built-in converter and the system converter disagree. On UTF-8, GB 18030 and the stateful pages, a lost character, such as a lone surrogate half that becomes U+FFFD, is never reported at all. Every page should give its default character for what it cannot hold, and should say so.

Today FromWide calls WideCharToMultiByte with no flags at all. On ordinary single- and double-byte pages Windows then applies its best-fit tables, so U+03A9 comes out as "O" in 1252, and the reported default-used flag stays false because a best fit is not counted as a default. For pages where TakesNoFlags is true, the code passes nullptr for the usedDefault pointer, because those pages refuse it. So usedDefault is always false there, even when the conversion quietly wrote U+FFFD for an unpaired surrogate. The existing test works around this by skipping every character the built-in side maps to "?". That is a sign the two services don't match.

The fix for the flag-taking pages is WC_NO_BEST_FIT_CHARS. With it, a missing character becomes the page's default character and defaultUsed is set. I resolve the code page once and reuse that for both the flags and the default pointer. The pages that take no flags also reject WC_NO_BEST_FIT_CHARS, so they get 0 flags, as before. I could leave them unreported, but callers that refuse text the page cannot spell need the truth. Instead I convert the bytes back with MultiByteToWideChar into a buffer of n+1 wide characters and compare the result with the input. If the length differs or any unit differs, something was lost. This catches a lone surrogate half turned into EF BF BD on UTF-8, which is what a round trip needs to find. The extra slot in the buffer means a read-back one unit longer is read whole and shows up as a mismatch, rather than failing the call. If MultiByteToWideChar fails it returns 0, and that counts as a mismatch because n is nonzero.

I also return early when the write returns 0 or less. That way the read-back never runs on an empty or failed result, and the return value stays 0 as it was. If the output was cut short by capacity, WideCharToMultiByte fails and returns 0, so the round trip only ever sees complete output.

The tests should check a best-fit-prone character on 1252, 437, 850 and 932 and expect "?" with usedDefault true. They should check that a plain character like é stays exact with usedDefault false, that Ω on UTF-8 is correct with no default, and that a lone high surrogate on UTF-8 reports a default. The every-character comparison can now demand equality for all 65536 units. The host-text paths (UnicodeToHost, TextToHost, Utf8TextToHost) on 1252 should give "?" for Ω and for an emoji.